Series do not survive a save and reload intact. Their points, the names of the data sources beyond the first, and any custom horizontal or vertical axis they are drawn against are all missing from the stream. A chart with manually entered data therefore comes back empty, and a series placed on a custom axis falls back to the default axes.

There is a second problem with function-computed series that watch another series with insert or delete recalculation enabled. When a point is added to or deleted from the source, they simply ignore it. Both stored charts and dependent series should stay correct.

Today TChartSeries::Properties publishes value formats, axis choices and RecalcOptions, but nothing for the points themselves, for extra data sources or for custom axes. The header already declares things that expect this data to arrive from a stream: the temporary data-source names resolved in Loaded, and the manual-data and stream flags. Nothing feeds them yet.

For the points I want a binary "Data" property. Its getter and setter go through a memory stream and call virtual WriteData and ReadData. Those default to the shared layout in KorSeriesData.h (WriteSeriesData and ReadSeriesData), so series types carrying other data can override them.

Whether the data is stored should mirror the flags: FForceSaveData, or else FManualData without FDontSaveData. Series fed by a data source then do not duplicate their points in the stream.

DataSources becomes a string list of source names. It is stored only when there is more than one source, which I take to mean the single-source case is handled by the existing data-source property. The setter only fills FTempDataSources, because the named components may not exist yet at read time; Loaded resolves them.

Custom axes cannot be referenced by pointer in a stream. I store them as their index in the parent chart's custom-axes collection, with -1 meaning none. The properties are stored only when an axis is actually set.

On read, an index the chart lacks is ignored rather than throwing or clearing the axis, and CustomAxisAt bounds-checks it. The getters return -1 when there is no parent chart. I still need to check that the chart's custom axes are loaded before the series assigns these indexes. Otherwise the lookup fails silently and the axis stays unset.

The NotifyValue problem is separate. For veAdd and veDelete, the current condition combines the recalc option with FFunction == nullptr, so a function series does nothing at all. That is wrong, because such a series cannot take one point over; its values depend on the whole source.

I will split the check. If the option is off, break. If there is no function, keep AddedValue or DeletedValue as before. If there is a function, call AddValues(this) to recompute everything, the same as veModify already does.

I also need ForgetFunction. It clears FFunction when the function is being destroyed or moved to another series, and unlike SetFunction, which frees the previous function, it does not free it. The header comment should state both behaviours. I still need to look at the TKorFunction side to confirm it calls this on destruction or reparenting.

Tests should pin down several things. A series with manual points should round-trip through DataBytes and SetDataBytes, and a data-sourced series should not store its data. DataSources should be written only when there are two or more sources. Custom-axis indexes should round-trip, and an out-of-range index should leave the axis unchanged.

On the function side, a computed series should recompute when its source gains or loses a point with rOnInsert or rOnDelete set, and stay unchanged when those options are off. Finally, ForgetFunction should leave the function alive.